If the app crashes or the power goes out while music plays, the saved playback position can be far behind where playback really was. A note still being typed when the user quits can also be lost. The run state should be saved regularly during playback, and an unfinished note should be kept on quit.

As I understand it, the run state (playback position and related state) is written only at certain moments, probably on pauses, track changes or a clean shutdown. So an abnormal exit loses everything since the last write. The fix is a periodic write while playing. A QTimer member on the main window with a fixed interval, runStateInterval of five seconds, keeps that cost small and bounds the loss. I prefer this to writing on every position update, which would hit the disk far too often. The timer should run only while the player is playing and stop on pause or stop. The player's state signals in the implementation still need a look for that.

Quitting is a separate hole. A note in an open editor is committed only when focus leaves it, so quitting mid-edit drops the text. I want a public finishNoteEditing that commits the edit the same way a click elsewhere does. The quit path then calls it before the final save. Tests should check that an edited note survives quit, and that the run state is written within the interval during playback but not while paused.